Today a page that finds the kept group listing already due is shown that listing, and only then does a fresh listing start. Even under a steady flow of pages, the refresh therefore begins late. After a quiet spell, a listing that may be stale is still shown, up to the keep bound. The refresh should start shortly before the listing is due, so busy sessions never wait. After a quiet spell, the page should wait for a fresh listing.

Right now `list` answers from `cache_.get(now)` while the listing is within `kFresh`. Past that, `cache_.kept(now, keep_)` still answers it, and the first such request plans the fetch. Because the fetch starts only once the listing is due, pages that arrive before the fresh listing lands get a listing that is already due. It is also shown whether or not anyone asked recently, so after a quiet period a page can get a listing that is nearly `keep_` old. I am splitting the window. Below `ListingCache::kAhead` the listing is answered as it is. From `kAhead` up to `kFresh` it is answered too, and the first request to reach that stage starts the one fetch. Past `kFresh`, the kept listing is shown only when `refreshing || refreshing_`, and still only up to `keep_`. Otherwise the request waits, and fetches unless one is already on its way.

The header comment on `begin` and the tests need updating. The tests should pin down that a young listing is answered `Now` with no fetch. They should check that the first soon-due request fetches and that later ones do not, even once the listing is due. They should check that the listing is no longer shown past the bound. They should also check that a due listing with no fetch in flight gives a `Listing` plan that is not kept and does fetch.